Loading and saving the site line (divider) colour does not build. The shared read/write routine for that setting is handed the seat tables state, but the colour and per-seat divider rows belong to the seat map state. Load and save should read and write the seat map's values so the setting round-trips through its parameter file and the project compiles again.

Today `siteLineColorLayout` takes a parameter called `seats`, but its body uses `seatmap.SiteLineColor` and, probably, the per-seat divider rows too. `seatmap` is not a dependent name, so the template fails to compile. Both callers feed it the wrong object: `LoadSiteLineColor` passes a `SeatTablesState` reference from `console.seats`, and `SaveSiteLineColor` passes `console.seats` as well. Yet `LoadSiteLineColor` already resets `seatmap.SiteLineColor` to `DefaultDividerColor` and clears `seatmap.Dividers[seat]` for seats 1 through n. That tells me these fields live on `SeatMapState`. I could keep the parameter name and have the body read from `seats`, but that would point the serializer at the wrong struct. The cleaner fix is to rename the parameter to `seatmap`, pass `console.seatmap` from both callers, and drop the now-unused `seats` local.

Other code moves the same way. `ToggleSeatLabelMode` reads `ShowLocateCodeFlag` and should take it from `console.seatmap`, and tests that touch these fields need the seatmap state header included. A test should pin down a save-then-load round trip: the colour and every divider row for seats 1 through n come back unchanged. It should also check that loading resets the colour and dividers to their defaults before the file is read.